Several source files each keep their own private copy of the same two small helpers. One tests for C-locale white space, under names like isWhite and isBlank. The other writes a byte as an upper-case "%XX" escape, each with its own local hex table. These copies should be replaced by one shared definition each, so they cannot drift apart.

Right now the shortcut code defines isWhite and the version check defines isBlank. Both test for blank, tab, line feed, vertical tab, form feed and carriage return. Tab through carriage return are contiguous in ASCII, so one range check plus the blank covers them. Separately, fileUrl, encodeUnsafeBytes, normaliseRobotsPath and fileReference each declare a kHex table and append '%' followed by the two hex digits by hand. I'm putting both helpers as inline functions in the string utilities header, next to trimWhite. I'm not reusing trimWhite itself, because its comment says it trims only blanks, tabs, carriage returns and line feeds. That is a narrower set, and the callers here need vertical tab and form feed too.

The escape helper takes an unsigned char, so callers need not pass an already-cast byte. If a plain char were passed, the conversion to unsigned char still keeps c >> 4 inside the table, but I'll keep the existing casts anyway. The version-check file needs a new include of util/string_utils.h. The other callers probably already have it and still need a quick check. A test should pin down that all six space characters count as white space and that '\0' and a byte just past '\r' do not. For the escapes it should check boundary bytes such as 0x00, 0x20, 0x7F and 0xFF, and confirm the hex digits come out upper case.